There is no way to make a save fail in a test the way a full disk would: the data reaches the temporary file, but the final confirmation fails. Because of that, nobody can check that a failed save leaves the original file untouched and reports the error. A controllable failure point is wanted for tests.

Today FileSicuro::conferma flushes the QSaveFile, calls fsync on the handle, and on failure cancels writing before committing. A real full disk is hard to reproduce in a test, so the failure paths of the code that saves through FileSicuro probably go untested. I'm adding a static switch, guastoProssimaConferma, that backs a function-local static bool in an anonymous namespace. conferma checks it after the flush succeeds, so the data really has been written to the temporary file. When set, it clears itself, calls annulla and returns false. Placing the check after the flush mirrors the scenario described in the header comment. Resetting the flag keeps the fault to one shot, so a later save in the same test behaves normally.

A test should set the switch, save over an existing file, and assert three things: the call reports failure, the target keeps its old contents, and the next conferma succeeds. I still need to check what annulla does with an open QSaveFile, so the temporary file is discarded rather than committed.